The player has no memory of the song titles it has played. Closing the window always stops playback, and nothing tells the user when a new title starts. Listeners want a list of recent titles, an option to keep playing in the tray after closing the window, and optional desktop notifications for each new title. These options should be remembered between runs.

The settings class holds paths such as RadioListFile, FavListFile and PlaylistDir, plus persisted flags such as PlayLastChannel. It has nothing for the new features. I need a path for the recent-titles store. I'll derive it in the constructor from the user data directory, next to Playlists, as Recent.json. I also need two booleans, KeepInTray and TitleNotifications. Both default to false so an upgraded install behaves as it does today.

Each flag has to appear in readFrom, settingTexts and the kept() merge in SaveSettings, following the same pattern as PlayLastChannel. Otherwise a second instance would overwrite the other's choice, or a setting left at its default would be written out needlessly. A test should load an ini file without the keys and check that both flags are false. It should set each flag, save, reload and confirm it survives. It should also check that RecentFile sits in the user data directory. The main window then reads TitleNotifications when it builds the desktop link.